The earth-pressure coefficient class handles the active side only partly and has gaps callers keep working around. It cannot give an at-rest coefficient that rises linearly from 1 − sin φ towards cos φ over an angle x. It has no passive slip-plane angle to match CalcThetaA. Its wedge factors exist only in the inclined-terrain form, which always multiplies by cos(δ − α). Please add CalcK0, CalcThetaP, CalcKeilH and CalcKeilV with the same result and limit conventions as the existing methods. They must behave sensibly at φ = 0 and must not disturb the wall angles that are already stored.

Right now CalcThetaA works out the active slip-plane angle inline. It builds a numerator sin(φ+δ)·cos(α+β) and a denominator −sin(β−φ)·cos(δ−α), then returns atan(1/v)·gradFaktor + φ, where v = tan(φ+α) + √h / cos(φ+α). It has a special branch for a zero denominator: 45° when φ = β = 0, and φ itself when the numerator is positive. CalcKeilHGeneigt and CalcKeilVGeneigt each copy the same sin-or-cos over cos(w − a2 + a4) expression, multiply it by cos(δ − α), and clamp it at zero. There is nothing for the passive angle, the at-rest coefficient, or a wedge factor that uses wall friction alone.

The passive slip-plane angle has the same form as the active one with the signs changed. The numerator becomes sin(δ−φ)·cos(α+β), the denominator −sin(φ+β)·cos(δ−α), the tangent term uses α−φ, and −φ is added at the end. The root, however, is still divided by cos(φ+α), not by cos(α−φ). Writing a second copy of CalcThetaA invites exactly that kind of slip. So I pull the body into a helper, Gleitflaechenwinkel. It takes the numerator, the denominator, the tangent and cosine arguments separately, and the additive φ term. Both CalcThetaA and CalcThetaP call it, so the zero-denominator handling is shared. In that branch the passive case returns −φ where the active one returns φ. The φ = β = 0 limit stays at 45° for both, and I rename the constant to kThetaUndrainiert because it now covers both wedges.

The wedge factors get the same treatment. I add one Keilfaktor helper that takes a horizontal flag and the wall angle to multiply by. The inclined forms pass a4 and deltaRad − alphaRad, so their results stay the same. The new CalcKeilH and CalcKeilV pass a4 = 0 and deltaRad alone. Clamping at zero stays, so a wedge steeper than the slip plane gives no factor.

CalcK0(x, phi) sets k0s = 1 − sin φ and k0c = cos φ as members, so callers can read both ends. It returns k0s for any x that is not greater than zero; writing this as !(x > 0) also sends NaN to the lower end. Above zero it adds (k0c − k0s)/φ·x. At φ = 0 that division breaks, but the ratio tends to 1 per radian, so I use 1/gradFaktor per degree. That keeps the curve continuous with small nonzero φ. I deliberately do not call SetWinkel in CalcK0. It needs no wall angles, and CalcKeilH/V read deltaRad from whatever call came before, so overwriting the stored angles would quietly change later wedge factors.

Nothing else in the class should need to change. Other code calling the inclined wedge methods or CalcThetaA should see identical numbers, though I still want to look for callers that might prefer the new terrain-free forms.

Tests should pin down several things. For CalcK0: 0.5 at x = 0 and at negative x for φ 30°, cos 30° at x = φ, the midpoint at φ/2, and the φ = 0 limit of 1 + 10/57.29578. The same limit should be reached at φ = 1e-6. The test should also check ergebnis, k0s and k0c, and that alphaRad and deltaRad are the same as after a previous CalcKagh. For CalcThetaP: the Rankine value 30° for φ 30°, a negative δ, a nonzero α that exercises the cos(φ+α) divisor, and 45° at φ = β = 0. For the wedges: CalcKeilH and CalcKeilV against hand-computed values, CalcKeilHGeneigt where cos(δ−α) cancels to 0.5, and zero for a too-steep wedge.